When a technology card is saved, a very small or very large ingredient quantity is written in exponent notation. For example, 1.5e-7 g comes out as "1,5E-7". Programs that read these files by converting the quantity with the locale's decimal separator alone do not accept an exponent, so they reject or misread the row. Quantities in card files should always be written as plain positional numbers, with no exponent whatever their size. They should keep the fifteen significant digits the user sees, and still read back to exactly the same value.

Right now `CardFile::encode` writes each row's net grams through `exchangenumbers::general` with the writing computer's decimal separator. That matches a spreadsheet's "General" format: up to fifteen significant digits, positional in the ordinary range, and exponent form outside it. The existing data table pins this down: 12.5 becomes "12,5", 1.5e-7 becomes "1,5E-7", and 1e20 becomes "1E20". Our own parser copes with the exponent. A reader that only swaps in the locale's separator and converts does not. So a pinch of saffron at 1.5e-7 g produces a file that other software cannot load.

The fix belongs at the one point where quantities are written. I'll add `exchangenumbers::positional(value, separator)` and call it from `encode` in place of `general`. The yield percent stays `QString::number`, and the earlier check that refuses a quantity that is not a number stays ahead of it. I'd rather not reach for a fixed-precision `QString::number(v, 'f', n)`. No single n fits. For large values it prints binary noise past the fifteenth digit: 123456789012345678 would not come out as the "123456789012346000" the user sees. For tiny values it would need a precision worked out per value. The natural approach is to take the same fifteen significant digits that `general` settles on and only move the decimal point. That pads with zeros on the left for negative exponents and on the right for positive ones. As a result, the positional text and the general text always denote the same number, and `general` stays as it is.

Edge cases I want covered are these. Values already positional under `general` must come out identical: 12.5, 100, 0.1+0.2 as "0,3", 0.00001, -3.25, and 999999999999999 just below 1E15. Beyond that, 1e20 must give twenty-one digits. A long mantissa must round to fifteen digits and then fill with zeros. A negative tiny value must keep its sign in front of the "0,". The extremes must also work: 1.25e300 becomes "125" followed by 298 zeros, and `denorm_min` becomes "0," followed by 323 zeros and then 494065645841247. These strings are long, but nothing in the format limits a field's length, and it is better to state them exactly than to fall back to an exponent.

`parseWithSeparator` must read every positional string back to the same double as the general string. For the three-hundred-digit and denormal cases that depends on the conversion being correctly rounded. The test checks it rather than assuming it.

The doc comment on `write` in the header should say that quantities are written positionally, with no exponent whatever their size. The decimal-separator rule it already describes remains.

In tests, `generalNumberFormat` gets a third column for the expected positional text, empty where it equals the general text. For each row it checks both renderings and confirms that each one parses back to the value of the general text read with a dot separator. In `roundTripWithEitherSeparator` I'll add a saffron row of 1.5e-7 to the borscht card. The test should assert that the encoded bytes contain the quantity line "0<sep>00000015" between CRLFs, which proves no exponent reaches the file for either separator. It should also check that the parsed card has three rows, with the third row's net grams exactly 1.5e-7.